Editing the header of an existing inventory act currently saves the header in one transaction, then empties the act's lines in a second transaction. If the second step fails, or the two otherwise fall apart, the act can end up with a changed header but stale lines. Saving the header and emptying the lines should succeed or fail together.

Right now TForm_Invent::Btn_UpdClick calls Form_DocInv->LoadDoc, runs the dialog, and only after it is accepted opens its own WriteTransaction on inventory::kRoad. In that transaction it calls inventory::ClearLines with the KOD it read from Q_Docs beforehand, and puts the NAME it read there into its commit message. The header itself is saved inside TForm_DocInv::Btn_OkClick through engine::SaveDocumentHeader and committed there. That gives two separate commits, so the header change and the emptied lines are not atomic. I'm moving the clearing into Btn_OkClick, in the same write transaction, after the header is saved and before w.commit, and only when !NewDoc. Doing it there keeps one transaction per user action; leaving it in the list window would still need a second commit.

The dialog has to know the name the list showed for its log line. LoadDoc reads NAME into a new ShownName member next to KodDoc. I log the clearing with engine::WriteLogLine, since the commit message already describes the header change, and Btn_UpdClick loses its own block. The road test for "header changed" should then count two transactions, not three, because the header with its lines and the fill are each one.